On the panel the filter knob labels CUTOFF, RESONANCE and ENV MOD crowd together and read as one run of text. The filter knobs should stand far enough apart that each label reads as its own word. We also want a way to check that labels never run into each other.

paintSilk builds its font inline: the embedded face from EmbeddedFonts::makeFont at the given height and weight, with an extra kerning factor of 0.06, then draws the text. So nothing else can get that exact font to measure how wide a label really prints. To check label spacing, for example in a test that compares each label's measured width with its neighbours' positions, I need the same font the painter uses. I'll split the font construction into silkFont(height, bold), declare it in the header next to paintSilk, and have paintSilk call it. Copying the makeFont plus kerning recipe into the checking code would drift the first time someone changes the kerning.

paintSilk's drawing behaviour stays the same: it sets the font, sets the colour and draws the text. In the layout file I'll widen the gap between the filter knobs and move the label-box geometry out into a shared helper with the text height. That way the painter and any check use the same boxes. A test should measure each label with silkFont at labelTextHeight in bold. It should assert that the label fits its box and doesn't overlap the neighbouring labels in the same row, and it should skip controls whose box is empty.